The TM32 simulator has no way to model a filter or index wheel, so software that homes or positions a wheel on its index pulse cannot be tested against it. Its limit-switch stops are also incomplete: they report only the end bit (0x2 or 0x4), while the controller also reports that the move ended short (0x200), which the next move clears. I want a channel that can be declared an index wheel with the "index CH POS|off" request. It should stop at its index when the index switch is on, and it should turn freely past its travel ends when that switch is its only one. Limit stops should also report the short move.

Today, settle in the simulated channel stops a move at a travel end when limitType or the encoder is on. With limit switches it ORs in only kLeftLimit or kRightLimit; with only the encoder it sets kEncoderError | kMoveLength. startMove clears the limit and absolute-clamp bits but never kMoveLength. finish always clamps the mechanical position into travelMin..travelMax, so every channel behaves like a linear stage with walls. There is no notion of an index pulse, and nothing uses status bit 0x80.

For the limit-switch case, I add kMoveLength to the end bit, giving 0x204 at the maximum and 0x202 at the minimum. A new move then has to clear kMoveLength, or the next RS would still show it. The encoder path is the exception: the encoder test expects 600 to survive a further move until RSTENC. So startMove clears 0x200 only when kEncoderError is not set, and it also clears the new kIndexSwitch bit.

For the wheel, I keep hasIndex and indexPosition on the channel, expressed as a mechanical position so that lost steps shift it correctly. A helper, turnsPastEnds, is true when the channel has an index, no switch other than type 4 is on, and the encoder is off. In that case the ends neither stop the move nor clamp in finish. If the channel has an index and limit type 4 is on, a move whose path strictly crosses the index stops there with 0x80 | 0x200. If real end switches are also on, whichever comes first wins: the index check requires toIndex <= toEnd when ends stop. I considered making the wheel a separate channel kind, but routing it through the existing settle/finish logic keeps stalls, offsets and software limits consistent.

There are several edge cases. A move that starts exactly on the index must not stop immediately at distance zero, so I require toIndex > 1e-9. An index that lies beyond the move's length is ignored. Turning the index off must restore ordinary end behaviour. The header comment and the control-request list both need the new request and bits, and the control handler needs to parse a POS or "off".

The tests should pin down several cases. The existing travel test should expect 204 and 202, and then 0 after a short in-range move. With the index at 30, a move to 50 with no index switch passes the index with status 0. With only limit type 4 on, a move to 150 runs past the maximum of 100 with status 0. A relative move of -200 then stops at 30 with 280. With types 1|2|4 on, a move down from 30 ignores the index it sits on and stops at -100 with 202. Going back up, it stops at the index with 280. After "index 3 off", a move to 200 stops at the maximum end with 204.